A tiny file can claim a very large picture, and the decoder accepts the shape and only then finds out the data runs dry. I want a picture that the data could not fill even with the longest runs refused with DataTooShort before any pixel buffer is made. A picture whose data merely might not fill it must still decode as today, black below the data. The bound must be exact: for 24-bit and 8-bit files, one byte more or less must flip the outcome. Files only larger than the caller's limit still get TooLarge.

Today check_shape looks at plane reads and the caller's byte limit. Nothing there weighs the picture against how much the compressed data could possibly yield, so that question waits until decode_lines fills rows through fill_line, which is private to the decoder file next to its Carry struct. The stream side already has Stream, run_flags16 and decode_bulk.

The tight bound comes from the run-length format. Two bytes give at most 63: a 0xFF count byte and its value. A lone byte gives at most 1, as a literal. The stream reads one closing 0 past its end. After an even number of real bytes, that 0 is one more literal. After an odd number, it can be the value of a last count byte. Counting bytes + 1 gives 63 * (bytes / 2) + bytes % 2. For 8-bit files the palette tail is part of the stream, so the length used is everything after the header. I compute in 64 bits and compare with line times height, both widened, before the pixel byte limit is checked.

I put this next to the stream code, and move fill_line there as fill_span with Carry, because it belongs with decode_bulk. I use plain ternaries in place of std::min there, probably so that header needs no <algorithm>. decode_lines then calls fill_span. DataCutShort's 64x380 claim with three data bytes would now fall under the bound, so it becomes 64x100 to keep testing DataEnded. Tests should pin the exact edge: 3 lines of 3 x 21 decode with five bytes and are refused with four. For 8-bit, widths 24255 and 24256 with no extra bytes, and 24256 and 24257 with one extra byte, must flip between DataEnded and DataTooShort. A stream-encoded picture whose runs cross every row end must decode to itself.